Every device action, including the teach run, switches the window's buttons, menus and tabs on and off with its own hand-written lists, and those lists disagree. The teach run's lock leaves out controls such as the connection, COM-port and zero/reset/calibration buttons. Its finish turns everything back on without asking whether a measurement still holds the port. I want one consistent rule for what stays reachable while a teach run is going. When it ends, the window should return to whatever state still applies.

Today the teach run's lockWindow resets the abort flag and turns off the menus and the transfer buttons. It also disables ButtonAbortConfig, the three teach buttons, and the scaling, warning, settings and status sheets, and enables ButtonAbortTeach. finish reverses most of that, but it never touches ButtonAbortConfig again. Neither one touches the connection button, the COM-port button or the measure-action buttons. Calibration and zero/reset keep their own matching lists and the teach transfer keeps a different one, so the rules drift apart. finish also re-enables the menus and transfer buttons unconditionally, even if a measurement should still be holding them off.

The window is getting a single place that works out every control's enabled state from the running action, the measuring lock and whether a stop was requested. So the teach run should just announce itself as a teach-run action when it locks, and declare the action over when it finishes. I'd rather not keep the local setButtonsEnabled and setSheetsOfRunEnabled helpers and patch in the missing controls. That keeps the per-action list style that caused the drift, so both helpers go. The abort-flag reset, the clearing of ListBox1 and the final status text stay as they are.

I still need to check that the shared rule for a teach run keeps ButtonAbortTeach usable and the teach sheet in reach. It also has to give up the abort button once a stop is requested. A test should pin down the controls during a run: abort enabled, and the teach, transfer and measure buttons and the menus disabled. After finish, the idle state should come back, and if the measuring lock is still set, the settings menus should stay disabled.